The catalogue's core record types still carry cryptic, Pascal-style names: channels are `TItem`, countries and genres are `Tcountry` and `Tgenre`, and the report counters are `workfine`, `notworking`, `wrong`, `duplicate` and `spam`. Anyone reading the database layer has to guess what these mean. The types and their fields are being given descriptive names, and the catalogue database code that builds, stores and reads channels needs to follow so that everything still compiles and behaves the same. The stored table layout and the column names in the SQL must not change.

In the catalogue database code, `InsertChannel` binds a channel's fields into `kInsertChannel`. `CatalogueDb::Snapshot` loads the countries and genres with `LoadIdNames` and rebuilds channels row by row from a SELECT over the channels table. `ReplaceTables` checks ids for duplicates and then reinserts every channel. `Accept` builds a fresh channel from an accepted submission. All of these refer to the record types by their current names, `TItem`, `Tcountry` and `Tgenre`. They also refer to the five report counters by their short names.

The shared header is renaming those types to `Channel`, `Country` and `Genre`. The counters become `work_fine_reports`, `not_working_reports`, `wrong_info_reports`, `duplicate_reports` and `spam_reports`. Other members change too: `genre` becomes `genre_name`, `rt` becomes `average_rating`, and `usdef` becomes `user_defined`. Once that lands, this file stops compiling until it follows. So my work here is mechanical. I change the parameter type of `InsertChannel`, the template arguments to `LoadIdNames`, the local variable types in `Snapshot` and `Accept`, the two loops in `ReplaceTables`, and the counter fields on both the insert and the read paths.

One thing I deliberately leave alone is the SQL. The SELECT still names the columns `workfine, notworking, wrong, duplicate, spam`, and the insert statement keeps its layout. Renaming the columns would mean a schema migration for existing databases, and that is a much bigger change than tidying identifiers. The C++ names and the column names are allowed to differ. What matters is that each bind index and each column index still maps to the same counter as before. For the insert, parameters 13 through 17 stay work fine, not working, wrong info, duplicate and spam. For the read, columns 12 through 16 follow the same order. That ordering is where a slip could silently swap counts, so I keep the order exactly as it is. I only split the long bind chain across lines for readability.

This file doesn't seem to use `genre_name`, `average_rating` or `user_defined`, at least in the parts I'm touching. Still, I should search the rest of `Accept` and the other helpers for the old member names. The compiler will flag any I miss, because the old names no longer exist. `ReplaceIdNames` is probably a template or overload taking the id/name rows. If it names `Tcountry` or `Tgenre` explicitly, it needs the same update. The same goes for `CatalogueTables` and whatever declares `countries`, `genres` and `channels`.

Behaviour should not change at all. The duplicate-id check in `ReplaceTables` still throws the same message. `Accept` still picks the next id above the highest, and still refuses once the top reaches the `int32_t` maximum. The snapshot is still ordered by `group_id, pos`. None of this depends on the names.

For tests, the existing round-trip coverage is the real guard. A test should write a channel whose five report counters all hold distinct values, take a snapshot, and check that each counter comes back in its own field. With equal values, a swapped bind index would go unnoticed. It is also worth checking that countries and genres survive `ReplaceTables` followed by `Snapshot` under their new types. The parser tests elsewhere are already moving to `Country`, `Genre` and `Channel` alongside this.